Saved states and user presets are untrusted text. Today they are screened by text scans and then read by the framework's XML reader. That reader recurses once per nesting level. Fuzzing has also found inputs where it read past the end of its text or looped for ever, and the scans that try to predict its nesting depth keep being fooled.

What is wanted instead: such text is accepted only as well-formed XML, nested no deeper than maxXmlDepth. It must have no document type and no entity declarations, in any letter case. Processing instructions are allowed only as a single leading one. Everything the framework itself writes must still load to exactly the tree its own reader would give.

Right now parseXmlTextHardened is a stack of guards placed in front of juce::parseXML. One guard, declaresDoctypeOrEntity, uses strstr to look for "<!DOCTYPE" and "<!ENTITY", so it only catches upper case. The lower-case form is passed on to the parser, and the test can only check that "boom" does not come out. Another guard, hasProcessingInstructionAfterStart, refuses a processing instruction after the leading one, because the reader loops on "<a><?p?>b</a>". A third handles references. Last, xmlShapeIsReasonable tries to guess how deeply the framework's reader will nest elements. It has to model how that reader treats a quote that does not follow '=', "<!-->", "<?>", and an unknown entity name that runs on to the next ';'.

Each of those modelling rules covers a way the guess and the reader disagreed. That is the underlying problem. I am predicting the behaviour of a lenient parser that recurses, and any gap between the prediction and what the parser really does is a stack overflow waiting to be found. Adding more rules only moves the gap somewhere else.

So I want to stop predicting. I will hand the text to expat, which keeps its own stack of open elements. I will build the juce::XmlElement tree myself in its callbacks and count depth as each element starts. Doctype, entity and processing-instruction handlers can refuse input no matter how it is spelled. That also settles the lower-case doctype: it is now simply refused. XML is strict, and that changes some expectations. "&LT;" is no longer a named reference, while "&apos;" is one. An attribute value containing a raw '<' is not well-formed, so the depth test that stuffs markup into values has to write it as "&lt;i>" and check that the value reads back as "<i><i>". The inputs that once hid levels from the guess are all still taken by juce::parseXML, but none of them is well-formed. The PI-then-quote input joins that group, and for all of them the test should show the framework accepting and my function refusing.

The edge cases are in where processing instructions may sit and how depth is counted. A processing instruction is accepted only when it is the first thing in the document, with whitespace before it allowed. An XML declaration followed by another instruction, a comment before one, two instructions in a row, one inside an element, and one after the root are all refused. I will put that in its own table-driven test. For depth, maxXmlDepth levels with text inside must still parse. One more level is refused, whether it is a wrapping element or an empty element at the bottom. A byte order mark, which the framework's reader refuses, should now be read as XML allows.

The header comment has to describe the new rule, and xmlShapeIsReasonable goes away. The comment on maxXmlDepth should now say it protects the tree conversion and the walks over the tree. I am also renaming the test helper param to paramElement, since a name that generic is easy to confuse with other things and this one builds a PARAM element.

Because I now build the tree myself, the real risk is drifting away from what the framework produces. A test should parse several texts both ways and compare them with isEquivalentTo, printing both trees when they differ. The texts should be a real getStateInformation block, a user preset whose name has quotes, "<&>", a tab and a newline, the same preset written on a single line, mixed text with a comment, CDATA and CRLF, indented whitespace-only content, and non-ASCII text. I should also check that sanitizeStateXml on the block matches getXmlFromBinary.